The names code exports `names_contain`, a case-insensitive substring check built on `::memmem` from `<string.h>`. That call is a non-standard extension and may not exist on every compiler and C library we build with. The library should stop depending on it and stop exporting a helper that nothing outside the tests needs. The tests should still state the containment rule plainly.

Today `names_contain` lowers both the names text and the key with `lower_names`, then searches with `::memmem`. That is the only reason the source includes `<string.h>`. The header documents it as "holds `name` anywhere, ignoring letter case." Its test pins a match on "start" and a match across the blank ("n S"). It also pins misses on "Stop" and on an empty text. I want the library to drop it, along with the `memmem` dependency and the include. I still need to check that no other code in the project calls it.

In the test file I can still state the rule in a small helper in an anonymous namespace. The helper is the plain form of the same rule: `lower_names(names).find(lower_names(name)) != npos`. It is standard C++ and reads exactly like the documented behaviour. Without it, the test comparing the name index against the text would have nothing to compare with. The separate containment test goes away with the library function. The index test then carries the case-folding and across-the-blank behaviour through its comparison. I can also tidy the `lower` formatting and the `ScannedNames` comment alignment while I am in there.